The interpreter reaches many map, window, transition and download services through swappable link and hook tables. These indirections hide what the interpreter actually depends on, and they make the wiring census harder to read. Most of these calls should go straight to the real services. Only genuine test or debug seams should stay swappable, and behaviour must not change.

Right now DefaultInterpreterLinks fills in four entries. RefreshAllEventPages calls RestartCommonEventTriggers, and RequestEventRefresh forwards to Hooks().RequestEventRefresh(). Those two pull in the startup subsystem hooks and interpreter_records. Game_EventInterpreter goes through Links() and Hooks() for the same kind of thing: CancelTransition, ClearForcedRoutes, PollStringInput, DownloadRunning, CharacterHasForcedRoute, AnyForcedRoute, IsMapScrolling, WaitForKeyInput, and the message and choice window closers. Nobody swaps these, so the indirection costs clarity and buys nothing.

My plan is to point RequestEventRefresh at the free function in map_events and drop RefreshAllEventPages. In the interpreter I'll call the service functions directly and include their headers in place of interpreter_links. The extra common-file loader should call PrecompileCommonEvents(GameVariables()) directly. I'll keep the watch stores as links, because the debug watch really does need to be swapped.

The tests need to follow. Event-page tests should call RequestEventRefresh() directly. The wiring census loses the removed names; the "Links.CancelTransition" wiring case needs replacing, probably with a StartTransferTransition override. The facing-the-player test can no longer wrap TakeStartedMapEvent. Instead I'll put a one-tick wait command at the front of the page and check the event's direction while the interpreter is still running.